Input scripts for the headless client can only time events from the start of the main loop or from entering the world. A script that has to react to a server or another player, such as a trade window appearing, must guess a delay. Scripts should be able to wait until a window of a given class opens or closes. They should also be able to close the window, so that the client leaves.

Today ScriptedEvent carries atMs and a fromWorld flag, so there are only two clocks. Adding more booleans for window opening and closing won't scale, because each anchor also needs a kind name. I'll replace the flag with a string naming what the time counts from. Empty means the start, "world" means entering the world, and "open:<kind>" or "close:<kind>" names a window class. The header exports kAfterWorld, kAfterOpen and kAfterClose so the parser and the release side agree on the spelling. The kind is the class name as --echo-gumps prints it, so GumpEcho needs to remember which kinds have opened and closed. Release then takes a moment that holds the elapsed time, the in-world flag and the two lookups.

On the parsing side, a kind must be non-empty, limited in length, and made only of letters, digits and underscores. It must also be followed by '+'. Unknown prefixes like "shut:" stay errors. A new "quit" event emits a Quit event. Tests should pin round-tripping of anchors, the malformed forms, and release behaviour. An event waits for the first opening of its kind, and a later close must not hold it back.